Reading a text file streams the whole file, however large it is. Memory stays constant, but the time does not. A huge or hostile file can keep the editor reading for as long as it likes. I want a cap on how much of a file is read. Callers should learn the file's real size and whether it held more than was read, and a line cut off by the cap should be marked as cut. Separately, a symbolic link that points at an open file should count as a different file.

Today `ReadFileInChunks` loops until the end of the file and returns only a byte count. `ReadTextLines` uses that count as the file size. Nothing bounds the work. A consumer callback cannot stop the loop, so the limit has to be a parameter of the stream itself. I will return a small result with the bytes read, the file size as the open found it, and a truncation flag. Taking the size from the already-open descriptor avoids a second lookup by path, which could race with the file changing. Truncation means the file held more than the limit, so a file exactly at the limit is not truncated. When the file is not truncated, `ReadTextLines` keeps using the bytes read as the size.

On the reading side, a truncated stream must not flush the decoder, because a multibyte sequence may be split at the cap. The splitter needs a way to end early and mark any still-open line as cut. Other callers of `ReadFileInChunks` probably need a look too.

`IsSameFileAs` uses `stat`, which follows links. A link to the file would then match, yet replacing a link with a copy is exactly what keeps a project self-contained. Switching to `lstat` makes a link at `path` a file of its own.

The pre-open type check in the constructor masks the post-open `fstat` check, so that check cannot be tested on its own. A defaulted flag lets tests skip the first check; on Windows the flag is ignored. An open failing with ENXIO should also report "not a regular file".

Tests should pin down:
- a file over the limit: truncated, with bytes read equal to the limit and the full size reported;
- a file at the limit: not truncated;
- a link: not the same file;
- a named pipe with the first check skipped: still refused as not regular.